Dragging a row to reorder a scoring grid makes the owning window react to selection changes partway through the move. The rows can end up altered wrongly, for example an empty last row gets dropped. After the move, the moved row should stay selected, and the owner should hear of it only once the move is complete.

Right now ScoringGrid::moveRow takes every item out of the source row, then removes that row, inserts a new one at the target and puts the items back. Each removeRow and insertRow shifts the current cell. Every shift emits selection signals to the owner while the grid is half rebuilt. The owner, probably TComProSys, responds to a new selected row by running code such as dropEmptyLastRow, which can delete a row in the middle of the move. When the move ends, the current cell is also not on the moved row.

I'll block the grid's signals for the whole move with a QSignalBlocker. I'll remember the current column, clamped to at least 0, and at the end set the current cell to the target row in that column. That last call still runs under the blocker, so the owner probably gets no signal for the final position either. A test should pin down how that reaches the owner, if it needs to. Guarding each slot in the owner would spread the problem around, so I'd rather keep the grid quiet at its source. The owner's own row removals in dropEmptyLastRow, deleteProgramme and deleteJudge need the same guard. A test should drag a row above an empty last row and then check that the row count stays the same and the current row is the target.